A run reads the circuit file to simulate it, but the exact values it reports seem to come from reading the file a second time. If the file changes between the two readings, for example because an editor saves over it or another program replaces it, the run can mix two circuits or fail on text it never simulated. A run should work from a single reading: the exact values must come from the same text the run parsed, so that replacing or changing the file during a run cannot affect that run's results or messages.

As I understand it, the run reads the circuit once to parse and simulate it, and the part that produces the exact values probably opens the path again and reparses it. Normally both readings give the same text, so nobody notices. But nothing holds the file steady between them. If another program rewrites it meanwhile, the exact values belong to a different circuit. If the new content is not a valid circuit at all, the run reports an error about text the user never ran. The fix I want is to pass the text that was already read, or what was parsed from it, to where the exact values are worked out, and to drop the second open. I could instead check modification times or lock the file, but that only narrows the window. Locking would also conflict with editors, and a pipe has no stable time to compare.

The hard part is a test that sees a second reading at all. A named pipe does this well. The first open gets a valid amplifier circuit, built with WithApp(kAmplifier, "5", "3 10 1e4 1e7"). Any later reader gets "t\nQ1 1 2\n", which is not a valid circuit line. The writer thread must not block forever when no second reader ever comes. So it polls for up to 500 one-millisecond steps, and it uses an O_NONBLOCK open for writing, which succeeds only while a reader has the pipe open. To keep the first reader from getting the bad text, it first waits until the process no longer holds the path open. It finds that out by scanning /proc/self/fd, which makes the test Linux-only.

The test should check that RunEngine returns ok and that the host gets no messages. With the current double reading, the second reading would probably be an error, so one of the two checks would fail. The new includes for mkfifo, open, threads and filesystem have to come with it.